The rule windows still carry handler names in the `Control_Event` form, such as `CompareChoice_Change`. They read like generated code and clash with the descriptive names used elsewhere. The analyser's comparison-choice slot should get a name that says what the user did, with its behaviour unchanged.

In RuleAnalyser, the comparison combo box connects `QComboBox::activated` to `CompareChoice_Change(int)`. That slot casts the index to `CompareWith`. It clears `compared_` for Nothing and calls `SetComparison` with `saved_` for SavedRules. The name only says that the control changed. The sibling rule-set windows are moving to names like `OnFileChosen` and `OnOk`, so this slot becomes `OnCompareChosen`. I'm renaming rather than rewriting: the body stays the same, and only the declaration in the header and the `connect` call in `BuildControls` need to follow.

It's a private member-function pointer, so the compiler catches any reference I miss. Nothing else should call it by name, though I'll grep to be sure. I'm not changing the signal either; `activated` still fires only on user choice. The existing RuleAnalyser test drives the rule window through named controls and checks the analysed settings. It should pass as it is, though it never touches the comparison choice, so it does not pin down the comparison path.